Error messages that quote a request's names (such as "unknown field …") can grow far beyond the intended limit when the name holds control characters, because each one is written as a multi-character escape. A name with malformed UTF-8 may even make building the message fail. Quoted names should stay short as written, never split a character, and never fail.

Today quoted_name counts up to 60 UTF-8 characters of the raw name, then dumps that prefix through Json with the default strict handling and inserts "..." before the closing quote if it cut. The limit applies to the raw text, not to what is printed, so sixty NULs become sixty six-character "\u0000" escapes. And the strict dump probably throws on an invalid byte sequence, which would turn a refusal message into a crash. Callers such as read_field_texts feed these names into lines the CLI wants kept short.

I'll build the quoted text one character at a time: dump each UTF-8 sequence on its own with error_handler_t::replace, strip its quotes, and stop before the written content would pass kMax, measured by text.size() less the opening quote. That bounds the printed form, keeps escapes whole, never splits a sequence, and replaces bad bytes instead of throwing. The "..." still goes just before the closing quote, and only when something was left out. Tests should cover a run of NULs, a name with an invalid byte, a name that exactly fits (no ellipsis), and multi-byte characters near the cut.